The report layout code names its geometry fields (top, height, left, column width and gap) as if they held millimetres, but they hold thousandths of a millimetre. That misleads anyone writing layout code or tests. Layout failures, such as a band that does not fit on an empty page, surface as plain runtime errors, so callers cannot tell report errors apart from other failures. Shared helpers for units and text still sit under core instead of platform. The wanted outcome is unit-honest naming, report-specific errors, and design geometry that is still restored on every exit path.

When a band prints, printBandNow saves each object's top and height and the band's design top. It lets stretchBand, placeBand and the child bands move things, then puts the design values back. Today that restore is written twice, once in a catch (...) that rethrows and once on the normal path. writeObject does the same for an object's left and top around PlaceOnEndPage, and breakFor does it for the Reprinting flag around NewColumn. Each copy has to stay in step with its twin. A missed field on one path would leave the band's design geometry shifted on later pages.

The field names make this worse. mmTop, mmHeight and mmColumnWidth suggest millimetres, but the outline code passes band.mmTop to toScreenPixels with ksutMMThousandths, so the stored unit is thousandths. I am renaming the fields to a um prefix across the views and bands. This file has to follow everywhere: childChainHeight, columnFooterHeight, the AlignToBottom summary handling, fits, advanceBandColumn, the keep checks, stretchBand and the outline entry. The sub-report merge and the band split code use the same fields and change with it. The tests will read umGapLeft, umTop and so on. units.h and textutil.h move to platform, so the includes change as well.

For the restores I am replacing the try/catch pairs with a scope guard that runs a lambda on exit. I also want a small guard that saves a variable and writes it back. That is one statement of the restore that runs on both paths, instead of two copies. In printBandNow I put the band work inside an inner block with the guard at its top. That way the design geometry comes back before the NewPageAfter check, the same order as today. In writeObject the guard saves left and top, the new values are computed from the still-unchanged fields, and the restore happens before OnAfterPrint fires, as it does now. In breakFor the guard saves Reprinting before it may be set for page and column headers. The guard lambdas only assign plain values, so running them from a destructor cannot throw.

The throws for a band that does not fit on an empty page, and for a band taller than the page, become a report-specific error type. So do the sub-report ones: a sub-report with no page, a page that is its own sub-report, and a damaged prepared page. This lets a caller catch layout failures on their own. I still need to check whether the new type derives from std::runtime_error. If it does not, any existing handler that catches std::runtime_error around report building needs a look. The message texts stay the same.

Edge cases: an exception thrown from a child band printed inside the loop must still restore the parent's geometry. The scope covers the child loop, so it does. Nested bands each keep their own saved vector. breakFor must restore Reprinting even when NewColumn throws partway through a page change. The pixel conversion in the outline entry must keep using the thousandths unit.

Tests should pin that after a build that throws, for example a band taller than an empty page, the band's umTop and its objects' umTop and umHeight equal their design values. They should also check that the thrown error is the report error type. A template test can check the loaded values under the new names, such as umGapLeft of 529 and the title band's umTop of 1058. It can also compare the pixel layout so the rename cannot shift anything.